The Quorvel command-line host has no way to check that two builds of the plugin sound the same. I am reworking the DSP to process both channels at once and to prepare chorus taps a block ahead, so I need a host mode that plays one module against another on the same input, with automation and chosen parameter settings, and reports how many samples differ. It must give clear exit codes for bad usage and for modules that will not load. A module compared with itself must come out bit-identical.

The CLI test file already has a table of argument strings mapped to exit codes, covering the existing subcommands such as state copy, load and save. It also has a test that runs info and a state round trip against the built module. The other changes turn drive, filters and chorus into two-lane and block-prepared code, each pinned to the scalar path by unit tests. Those tests do not show that a whole chain inside a loaded module stays put, and that is what the compare command is for.

For the exit-code table I add four cases. A bare "compare" and "compare a" are usage errors and give 2. An unknown input kind, "--input speech", also gives 2 even though the paths are missing, so argument validation has to run before any loading. Two nonexistent modules give 3, which matches the load-failure code that "state save" already uses.

The end-to-end test runs the module against itself for 0.2 seconds with automation and noise input. It turns on the cutoff filter and drive and picks the narrow band pass shape, so every block passes through the code that changed. I run it through popen with stderr merged so the output shows up in any failure message. The test checks for exit status 0 and for the text "0 of 19200 samples differ, identical". The count 19200 is two channels of 0.2 seconds at the host's rate, presumably 48 kHz. Reading the pipe needs cstdio. The test goes inside the existing #endif guard next to the other module-dependent test.